The packages window lets anyone open the tariff tables from its price button, even users whose rights do not include that command. The price button should follow the user's rights, appearing disabled and doing nothing when the right is missing, just like the other windows that lead to the tariffs.

At the moment TfrmSzolg is built only from MainSettings and its parent. btnPrice is connected unconditionally, and btnPriceClick opens TfrmDijak without checking anything. The window has no way of knowing who is using it. The rights are held by the caller, so TfrmSzolg needs the user's CommandRights. I will pass them into the constructor and keep a copy in rights_. I am not going to look them up from some global. Taking them as a parameter matches what TfrmKodok and TUgyfelParamSet are moving to, and it makes the dependency explicit. TfrmSzolgN is what opens this window, so it also has to take rights and forward them. Every other place that constructs TfrmSzolg or TfrmSzolgN probably needs the same update, and I still have to check those.

The check happens in two places, both using allowsPath("frmSzolg", "btnPrice"). The first is at construction, so the button shows as disabled. The second is at the start of btnPriceClick, because the click handler could be reached without the button, for example if something re-enables it later. A test should construct the dialog with rights that deny that path and confirm that btnPrice is disabled and that no tariff window opens. With rights that allow it, the button should be enabled as before.